Tests of the track reader have no way to build Vorbis headers bit by bit. They also cannot re-lace an encoded file's headers over several small pages. Because of that they cannot check how the reader copes with crafted codebooks, or with headers that span pages. The test helpers should offer header building and Ogg re-paging, so these cases can be tested and can catch regressions.

Right now the test support header has helpers to write little-endian values and to reseal the checksums of edited Ogg pages. Vorbis packs its header fields starting from the least significant bit of each byte. A test that wants a header with particular codebook counts or dimensions would have to pack those bits by hand. I will add a small bit writer, VorbisBits, that appends fields of a given bit count. I will also add oggStream, which puts the first packet alone on the page that begins the stream and laces the rest over pages limited to a number of segments. Alongside these go vorbisHeaders, which pulls the three header packets out of an encoded file, and respanVorbisHeaders, which splits those headers across smaller pages and renumbers the pages that follow.

In the source file, headersOf throws if the headers do not end a page. Pages are sealed as they are built. A continued packet gets the continuation flag when the lacing value just before the page is 255. Tests should pin down that a re-paged file still decodes, and that crafted headers are refused at the reader's codebook bounds.